A quick click on a part of the window that can be dragged sometimes leaves the window stuck to the pointer. The window manager starts moving it and never stops, even though the button is already up. This happens when the press and release arrive together. A click there should leave the window where it is and free, as a slower click does.

When a primary press asks for a move, SystemMove hands the job to the window manager through startSystemMove. It marks the place as in doubt and returns, and from then on we count on the manager to see the release. Our own move loop is used when the press is not primary or that hand-off fails. If the release was already on its way before the manager took hold of the pointer, it reaches mouseReleaseEvent instead. There it goes straight to the form's MouseUp, and nothing tells the manager that the button is up. The manager then keeps moving the window with no button held.

I want to remember, per press, that the manager was asked to move for the primary button and has not yet taken its release. SystemMove sets this in the startSystemMove branch. Press clears it, so a flag left over from an earlier move that the manager did finish cannot cancel anything later. In mouseReleaseEvent, a primary release that finds the flag set clears it and cancels the manager's move through a helper in a new window_manager_move header. The helper still needs writing next to the other window-system code. The release then still goes on to the form as before, so MouseUp behaves the same. Only the primary button goes through the manager, so other buttons' releases leave the flag alone. The case worth pinning down in a test is a primary press that starts a manager move, with its release delivered to us. The move must then be cancelled exactly once, and a fresh press must not carry the state over.